On the duplicate result page, removing copies replaces the scan's counts with the removed count, so restoring every copy never brings back the "duplicates found" message and hints, and a language switch shows wrong numbers. The page should always reflect the copies still removed, or the scan's result once all are back. Also, the score shows a placeholder "100" before and during a scan.

Today the duplicate page's StartFixAll signal goes straight to CMainUI::StartFixAll. That slot writes the removed count into m_strFixText2 and m_iFixCode, which hold the songs scanned and the duplicates found. RetranslateRemoveTexts then reads m_strFixText2 for both the "removed" and the "found" message. It picks between them with m_bRemoving, m_bRemovalIncomplete and the Remove button's state, and nothing returns the page to its result texts after a restore. I'll keep the removed count in its own member, m_iDuplicatesRemoved, and connect the signal through a lambda to a new ShowRemovedCount slot, so the scan's counts are never overwritten. The slot refreshes the whole page through RetranslateRemoveTexts when ActionRemove is current. Otherwise only the message line changes, because during a removal the count is progress. RetranslateRemoveTexts then decides from the count and m_bRemovalIncomplete. UpdataApplyOK calls it instead of setting hints by hand. The count has to reset in ResetToStart and at the start of LoadStartParam.

For the score, I'll add SetScoreShown and give both labels setRetainSizeWhenHidden, so hiding them doesn't shift the header. The score is hidden at build, at reset and at scan start. Where it becomes visible again on a result still needs a look. Tests should pin down these cases: remove some copies, then restore all and expect the original found counts; switch language mid-way; a new scan clears the count.